The screen command ignores --verbose. Other commands append the property library's own text to failed-request messages when it is given, but screen does not. Screen also accepts conditions under which no cycle can exist and then screens every fluid against them anyway. It should refuse those conditions up front, the way the comparison does, and honour --verbose.

Today RunScreen checks the conditions with cycle::CheckComparisonConditions only. It then calls ScreenFluid with the fluid and the conditions and nothing else, so the verbose setting never reaches the per-fluid refusal messages. The basic, compare, transcritical and diagram commands now take LibraryTextOf(options) and pass it on. Screen should do the same. ScreenFluid gains a LibraryText parameter that defaults to omitted, and I pass LibraryTextOf(options) into it. For the conditions, the comparison also runs CheckPossibleCycle after it looks at names. Screening has no names, so I wrap those two checks in CheckScreeningConditions and call that in place of CheckComparisonConditions. I don't want to duplicate the order of the checks in the command.

Tests should pin down three things. Impossible conditions are refused before any fluid row is produced. With --verbose, a failed critical-point or Cal request ends with the library's text; without it, the message carries only the reason, with the fluid's name no longer in front. The wording of each refusal probably also needs a fresh check against the existing expected outputs.